The dashboard page can only be shown on screen, and it cannot be printed. Users want to print the page as it looks now. The printout should use the shape of the paper, not the window, and it should be sharp at the printer's resolution. Also, opening a gauge's properties dialog in the middle of a run or playback should be blocked, since changing a gauge then gets in the way of the live display.

Right now Layout computes each gauge's rectangle inline from width() and height() and applies it with setGeometry. The thirds split and the BottomRowHeight row of lights live only inside that widget method. A print path needs the same arrangement for a size other than the widget's, so I'll move the arithmetic into a static GaugeRects(size, rowHeight) that returns the 25 rectangles indexed by Id - 1. Layout then just applies them, which keeps screen and print from drifting apart. The other option is to resize the live widgets and grab them, but that disturbs the visible page and gives raster output.

Paint(QPainter&, target) will lay the page out as though the target were a 96 dpi screen, then hand each gauge to its PaintTo so the output is drawn as lines and text. The painter's transform together with the device's logical dpi sets the scale. It has to return early when the painter is inactive or the target is empty, and it must guard against a zero scale in the transform. For the run lock I'll add a Running callback plus a private running() helper, which probably treats an unset callback as "not running". Tests should check that GaugeRects matches the widget geometries after Layout, that it gives non-negative sizes for tiny sizes, and that the properties entry is refused while Running returns true.